The filter dialogs for gears, sensors, SVX and motors each repeat the same code to build a checked, named, positioned check box. Any change to how these boxes look or behave has to be made in four places, and the copies can drift apart. The boxes should be built in one shared way, with the current look and defaults kept.

In TDlgGearFilter's constructor, a local lambda `box` creates a QCheckBox from a UTF-8 caption. It sets the object name from Latin-1 and places the box at x 20 with the given y, width 440 and height 22. Every box starts checked. TDlgSensorFilter and TDlgSVXFilter carry the same body. TDlgMotorFilter differs only in that the caller passes x, and the width is 185 or 270 depending on the column. Since all of these dialogs derive from TBasisDialog, the natural home for this is a protected TBasisDialog::AddCheckBox(name, caption, x, y, width = 440). The default matches the common width, and the motor dialog can still pass its own.

I keep the local `box` lambdas as thin wrappers rather than rewriting every call site. This keeps the long lists of calls readable and keeps the SVX wrapper's AddLine step. A check should confirm that each box keeps the same object name, geometry, caption and checked state, since lookups by object name probably depend on these.